The race-preparation test writes the circuit 6 road model and its minimap to disk through a small helper that has only one caller. If either write fails, the test carries on against files that are missing or incomplete. It then fails later in a confusing way, or a "missing model" case passes for the wrong reason. I want the test to stop at once when it cannot build its circuit, so that any failure points at the real cause. The files it produces and what it checks should stay the same.

Today `ecrit_circuit(int circuit)` builds a flat road mesh with `CMaillage::grille` (8 by 8 cells of 50) and a minimap (2 by 2 cells of 200). It writes them to `objets/kan_<n>.3ds` and `objets/kan_m1_<n>.3ds`, checking each write with `ASSERT_TRUE`. The catch is that a fatal gtest assertion inside a void helper only returns from that helper. The calling test keeps going with `LEVEL_ACTIF = 6` and no usable model on disk. That is exactly the condition the test probes when it expects the race to be refused, so a write failure could hide behind an expected refusal.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool for the test to assert on. But the helper has one caller, and it always passes 6. Putting the mesh building and the two writes straight into the test body is simpler. The assertions then abort the test itself, and the file names become literal `kan_6.3ds` and `kan_m1_6.3ds` with no string building. I'll add a short comment saying this is circuit 6's road and minimap. I'll give the meshes clearer local names than `c` and `m`.

The order matters. `materiaux_avant` is read from `g_Materiaux.materialCount` after the files are written, and that must stay so. The `ecrit_trajectoire` helper stays as it is. Whether it has fatal assertions of its own still needs a look. No new test is needed: when the writes succeed, the test behaves as before, and when one fails it now stops at the failing write.